Today FArrayProperty holds its element property as a raw pointer that it is only supposed to own, per a comment. Callers building array properties should hand that element over with ownership made explicit, so that when the construction of a property tree throws or finishes early, nothing leaks and nothing is freed twice.

Right now FArrayProperty takes an FProperty* Inner in its constructor and keeps it in a raw member marked "owned" by a comment. The destructor override presumably deletes it. That contract lives only in the comment. The new simulated engine builds properties recursively: its MakeProperty returns std::unique_ptr<FProperty> and throws std::invalid_argument on bad specs, for example an array with no element description or a struct member that names no struct. Passing an inner property into the raw constructor would mean calling release() by hand at the call site. That is easy to get wrong and leaves the ownership unclear.

I'll make the constructor take std::unique_ptr<FProperty> and store it as one. The recursive MakeProperty result can then be moved straight in. GetInner keeps returning a plain FProperty* through Inner.get(), so readers such as CastField users don't change. The header needs <memory>. The destructor stays declared. Its body in the source file probably still deletes Inner and must stop doing so, and any other constructor callers need a look. A test should build an array of arrays, or an array of structs, and check that GetInner matches the element and that teardown stays clean.